When a run ends, the user only gets a short message. It does not say how many files were renamed or left alone, and it does not say which files were skipped or why. There is also no way to see what a run would do before pressing RUN. What's wanted is a finished message that ends with counts for each outcome that occurred, plus details naming each affected file and the reason. A Preview button should list every file with its planned name or why it stays as it is, without touching anything. This lets users trust a rename before committing to it.

This header holds the user-facing Japanese strings. Today it has the not-taken notice, the Reset not-found line, the extension box texts, and WithNumber, which replaces the first "%1" with a number. Nothing here can describe per-outcome counts, per-file reasons, or a preview window. The behaviour layer is gaining CountsLine in FinishedMessage, a Details collector in RunReports fed by FileDone and LineNotFound, and PreviewClicked on Window. All of them need their wording from somewhere, and it belongs here with the rest of the text.

I'll add one count phrase per outcome: renamed, already named so, name taken, unreadable time, and path containing a newline. Each phrase is a WithNumber template. kCountsJoin ("、") joins them and kCountsEnd ("。") ends the line. The comment should state the order, because that is the order in which the counts line must list the outcomes that occurred. Outcomes with a zero count are simply left out by the caller. I'm keeping the joiner and terminator as separate constants rather than baking punctuation into each phrase, so the line has no trailing "、" whichever subset appears.

The reasons text (kWhy…) serves two places: the message details after a path, and the preview's note column. That is why it is phrased as plain clauses without a path. kWhyChanged covers a file whose time changed after it was read. kWhyNoCaptureTime covers a "Taken" run falling back to the modified time. kWhyNotFound is a Reset log line at neither name, and it needs the former name inserted as text, not as a number. So I need WithText, a counterpart of WithNumber that substitutes a string. I'll build it by splitting around "%1" rather than copying and replacing. If there is no "%1", it returns the text unchanged, just as WithNumber does. kWhySeparator sits between a path and its reason, and also before the system's own error words. kMoreDetails ends details that ran past what a message shows; the limit itself lives with Details, not here.

The preview needs a title, four column headers, a note that RUN plans again at the time it is pressed (so a stale preview is not mistaken for a promise), and "." to mark the chosen folder itself in the folder column.

Tests should pin down a few things. WithText must handle "%1" at the start, in the middle, and at the end, and leave text without "%1" untouched. A value that itself contains "%1" must not be substituted a second time. The counts line must follow the declared order and join with the right punctuation. kWhyNotFound must fill in the former name correctly.